The changes command and the modelled command each check their --date value with their own copy of the same code: accept "all" or DD-MM-YYYY, otherwise reject with a usage error. I want one shared definition, so the accepted forms and the error wording cannot drift apart between commands.

Today parse_changes_args and parse_modelled_args each build a value_option for "--date" with an identical lambda. It accepts "all" or anything is_dmy_argument likes, throws UsageError("--date takes DD-MM-YYYY or all, not " + value) for any other text, and stores the value into an optional string. The two copies only stay in step by hand. I will make one helper, date_option, that takes a reference to the target std::optional<std::string> and returns the OptionSpec. It goes next to is_dmy_argument, and I declare it in the shared header, which then needs to include cli/arguments.h for OptionSpec.

The lambda captures the reference to the date field, so the args struct has to outlive the parse. That already holds, because both parsers fill parsed in place. A test should pin down three things for both commands: "all" is accepted, "01-02-2024" is accepted, and a bad value gives the same message as now.